Every request's read of stored values copies each keychain item's bytes into owned buffers before they are turned into text or headers. That is a copy per key per request, only to be thrown away. The stored bytes should be read where they lie, with no copy, and give the same strings as today.

Today `ZIBKeychainQuery::passwordFromData` takes a `platform::OptBytes`. It returns nullopt when the data is missing or empty. Otherwise it builds a string with `platform::stringFromBytes` and rejects it if it is not valid UTF-8. That means anyone who holds only borrowed bytes, such as a span the keychain hands to a callback while its lock is held, must first copy them into an owned vector just to call this. I mean to split the function. A new static `passwordFromBytes` takes a `std::span<const uint8_t>`, does the empty check, builds the string straight from the pointer and size, and checks the UTF-8. `passwordFromData` keeps only the nullopt check and then calls it, so every existing caller gets the same result.

I also have to declare `passwordFromBytes` in the header and include `<span>` there. The storage wrapper then gets a span-taking `stringFromBytes` next to its callback read. Tests should pin down that missing, empty and non-UTF-8 input each give nullopt on both paths. Valid UTF-8 should give the same text on both, including bytes that contain a NUL.